When the module loads, a primitive type name that fails to copy its literal is still treated as built. The module then loads anyway, and later lookups by that name come back empty. A failed name copy should fail the module load as a whole, the same way other units now report failures they cannot recover from at load.

In initializePrimitiveTypeNamesUnit, each slot in gNames gets a tPrimitiveTypeName constructed in place from kLiterals[index]. The slot is then marked built, and its release is queued on gModuleExitList, or done at once if queuing fails. Nothing checks whether the name's copy succeeded. If the allocation fails, the loop carries on, and the module comes up holding an empty name that later lookups will miss. A constructor can't return an error. The name does know it failed, though: slot.name()->failed() says so.

So right after construction I check failed() and call nQVNUBR100::noteLoadFailure with nQVTRAW100::kOutOfMemory, which needs the statusCodes header. runStaticInitializers returns the first noted code, and the caller then runs the undos already pushed. For that reason the slot stays marked built and its release still gets registered, so unload still cleans it up. A test should fail each name allocation in turn and expect the load to return kOutOfMemory.